When a paste fails to copy a folder, the user gets a generic message. It claims an error "stopped the process" and names only the listed folder. It does not say which files or subfolders inside it were not copied, or why. Failed files get only a guess about missing rights. Failures are also suppressed entirely once the paste has stopped. We want each listed file or folder that was not fully copied to be reported with the system's actual reason. For a folder, the report should list the elements below it that failed. The user can then see what is missing and fix it.

Today a folder's outcome carries only two booleans, `fejl` and `sprunget`. Any failure deep in the tree collapses into one flag. `sigIkkeKopieret` takes a `mappe` flag, and for folders it says "Der opstod en fejl, der afbrød processen". That sentence is wrong unless a full destination really stopped the paste. The caller also skips the message whenever `stoppet()` is true. That hides real failures that happened before Stop or before the disk filled. `kopierFilEx` returns a plain bool, so the reason the OS gave is lost.

I keep the failure reason next to the copy, in a member `m_fejlGrund`, and read it back through `grund()`. That way `haandterFil` and `kopierMappeEx` don't all need new out-parameters. `Traeudfald` gains a list of failure lines, `ikkeKopieret`. It also gains an optional `hele`, set when the folder itself could not be made or read. When the folder could not be created, the reason may be empty, since the platform gives none; an empty value still counts as a failure. A new `Udfald::Stoppet` separates "not copied because we stopped" from a real failure. Stopped files then stay out of the list, and the caller can report when the list or `hele` has something in it, instead of checking `stoppet()`. `kopierMappeEx` gets an `oeverst` flag so the top folder's own failure lands in `hele`. A subfolder's failure becomes a line in the parent's list. Folder and file messages split into `sigIkkeKopieret` and `sigMappeIkkeKopieret`. The "afbrød" wording is used only when a full destination stopped the paste inside that folder.

Edge cases I need to handle:
- A file of the same name that blocks the folder, which gets its own reason.
- Links that point nowhere or to themselves, which should count as name clashes.
- Stop pressed mid-folder, where stopped files are not reported, but failures from before it still are.

Tests should pin these down:
- A file refused inside a folder is named, with its reason, in one folder message.
- A blocked folder creation reports the existing file.
- After Stop, stopped items produce no message, while earlier failures still do.